When the player's video view first appears in the main window, the whole window flashes black and gets a new native window id, and without a window manager it loses keyboard focus. The window should show no flicker and keep focus when video playback first appears.

Right now openglview is an ordinary QOpenGLWidget that gets created only when the player opens. The header comment I'm writing says the first GL widget shown in a top-level window turns that window into a GL window. That means a new native window, so we get the black flash, the changed window id and the lost focus. The fix is to make that switch happen once, before the user ever sees the window. So I'll add a static openglview::prepareWindow(QWidget*) that places a hidden 1×1 QOpenGLWidget under the window. It ignores mouse events and never takes focus. The other way would be to create the real player view early, but it needs a GLViewController and the player state, so a throwaway child is much simpler.

The function has to cope with being called on a null window, and calling it twice must not add a second child. I'll give the child an object name and check for an existing direct child with that name first. The app delegate calls it right after setting up _window and before the window is shown. A test should check three things: the window id stays the same once a real openglview is shown, a second call adds no second child, and a null window is ignored.